Some lines in the benchmark source run past the project's column limit. These are the `rate_vs_goal` counter assignment and the one-line `BENCHMARK(BM_ParseListing)` registration. Its includes are also out of sorted order. Bring the file in line with the project's formatting rules so that a formatter pass leaves it unchanged and diffs stay quiet. Behaviour must not change.

This benchmark file fails the project's formatting in three places. The include of "devicefiles/DeviceListing.h" comes before "device/DeviceTypes.h" even though it sorts after it. The `rate_vs_goal` counter line, which calls `measured.RateOverGoal` with three arguments, runs past the column limit. The `BENCHMARK(BM_ParseListing)` registration chains ArgName, three Arg calls, UseManualTime and Unit all on one long line. Other sources in the same sweep, such as the baseline timing helper and a codec reader, have the same overlong-line problem. So this is probably a formatter pass across the tree, not a local fix.

I swap the two includes. I wrap the assignment after the `=`, and I put each chained call on its own indented line, as a formatter would, rather than hand-tuning the breaks. Nothing semantic changes: the same args 1, 10 and 100, the same manual time and millisecond unit, and the same counters. No new test is needed. The check is that the benchmark still builds and registers the same three runs, and that running the formatter again produces no changes.